The levels page quotes a file's true-peak overs against whatever threshold is set now, even if the file was measured under a different one. That misreports what the count means. Overs should be quoted against the threshold they were counted at, with a note when that differs from the current setting.

Today LevelsPage::oversLine builds "N true peak overs above X dBTP" from the count and the live `threshold`. A record's overs, though, were counted once at measurement time. If the user changes the threshold afterwards, the line shows a figure the count never used. The record is gaining `oversThresholdDbtp`, so I can quote the real one. I'm moving the sentence into meterrules as `oversText (overs, countedAbove)` so other pages can reuse the same wording. `oversThreshold (record, fallback)` covers older records whose value is missing by falling back to the current threshold.

I want the "counted when measured" note to appear only when the two thresholds actually differ on screen. For that, `sameThreshold` compares them after `oneDecimal` formatting rather than comparing raw doubles, so -0.30000001 against -0.3 adds no note. Tests should pin down several things. Singular and plural wording. Text for a matching threshold and for a differing one. Two values that round to the same decimal count as equal. A record with a missing threshold uses the fallback.